Tests that build a throwaway profile directory still pick up the build-time filter list subscriptions and have no private cache folder. A fresh test profile could then try to fetch real lists or share cache state with other runs. A test profile should start with no default subscriptions and its own cache folder. Everything should go back to normal once the test finishes.

Right now the TempDataDir constructor makes and exports four folders: config, temp, download and runtime. For each one it saves the old environment value and restores it in the destructor. The content blocker now takes a cache folder, so I am adding cacheDir() to that array. This assumes Vars and VarCount gain a matching cache variable in the header, which I still need to check. The index-aligned loop only works if the two arrays stay the same length.

The defaults come from ORVEX_FILTER_LISTS at build time, so neither the environment nor a profile setting can override them. FilterListManager now has a static override, setDefaultLists, with resetDefaultLists to clear it. In the constructor I set it to an empty list. That is an engaged optional, which is not the same as unset, so a fresh profile starts with no subscriptions. A test like filterListsSection can still point the defaults at loopback afterwards. The destructor calls resetDefaultLists before restoring the environment, so the override cannot leak into later tests. A test should check that a blocker built inside TempDataDir starts with no lists.